When another report is given standard output for itself (for instance, a report that writes a machine-readable form of the results), the text report still prints its usual lines there: file readings, level pictures, duplicate and unique lines, groups and totals. The two outputs get interleaved and the other report's output is corrupted. We need a way to run the text report so that it writes only what it normally sends to standard error (path not found, processing messages and so on) and keeps quiet on standard output. The default behaviour, with everything written, must stay as it is.

Today TextReport writes to two streams. The handlers for FileRead, LevelTooLarge, LevelWithoutMan, LevelExamined, InvalidLevel, DuplicateLine, UniqueLine, GroupReport, CollectionTotals and ArgumentTotals use printf or fwrite to stdout. Others, such as PathNotFound and ProcessingPath, go through PrintError to standard error. The header describes it as the only code below the front end that writes to either stream. So if a second report is to own standard output, the text report has to be told to leave it alone. The standard error messages should stay, because nobody else produces them and they matter to the user.

The simplest thing is to hand the choice to the constructor. I'm adding a small enum, TextParts, with kAll and kStandardErrorOnly, as a defaulted second argument that defaults to kAll. That way every existing construction keeps compiling and keeps its current behaviour. I'm using an enum rather than a bare bool so that a call site reads clearly. Internally I'll keep a const bool, toStandardOutput_, because that is the only question the handlers ask.

The other option the code suggests is to split TextReport into two classes, or to have the front end wrap it and filter calls. Splitting would force a choice about which class holds the shared settings and PrintGroup. It would also break the guarantee that stderr output is flushed after whatever stdout holds so far, which keeps a combined log in order. A wrapper would have to know which RunReport hooks write where. That knowledge belongs in this file. An early return at the top of each stdout-writing handler is blunt but local, and easy to audit against the list of handlers.

Edge cases need checking. Each handler that writes to stdout has to return before any output, including partial output. DuplicateLine can print "dup(%d)" before anything else, and FileRead calls PrintBinaryNote partway through. A handler must not be left half-guarded. Any handler that writes to both streams needs care. I need to check PrintBinaryNote, PathNotFound and the pass separator and dump-file messages to confirm which stream they use. If stderr output depends on flushing stdout first, that flush is harmless when nothing was written. The handlers I leave unguarded should be exactly the ones that go only to standard error.

Elsewhere, the header comment should mention the new mode. The front end, or whatever creates the competing report, probably has to construct TextReport with kStandardErrorOnly whenever that report is chosen. That site still needs a look, and it lives outside this file. GroupReport and the totals also read settings_, but with the guard they never reach it in stderr-only mode, which is fine.

A test should run a small collection with duplicates, a unique level, an invalid level and a missing path through TextReport in kStandardErrorOnly mode, and check that captured stdout is empty while stderr still holds the path-not-found and processing messages. A second run with the default should show unchanged stdout output, so the default stays pinned.